The factory registry can only list every factory at once; it has no query that fetches just the rows for a given set of names, so callers that need a few records must load the whole table. A by-name lookup is wanted that returns the same columns, in the same order, as the full listing. The SQL texts the registry runs should also, after collapsing whitespace, match exactly the statements the registry has always used. And the per-record work when saving and loading should happen in a fixed, predictable order, so errors surface the same way every time.

Right now the three statements are raw string literals. Each one starts with a newline and indentation, ends with a newline, and the inserts put a line break straight after the opening parenthesis. Collapsing whitespace therefore leaves a leading and a trailing space and a stray space inside "( name". Those texts do not match the reference form the registry is meant to use. There is also no SELECT restricted by name. Adding one as a fourth copy of the column list would invite drift between the two selects.

So I am rewriting the statements as adjacent ordinary string literals with explicit line breaks. The inserts keep their column order, is_partial, tags, ignored_sources, has_model and then last_updated where it is used. They now open directly with INSERT and have no space after the parenthesis. For the selects, a FACTORY_COLUMNS macro holds the column list once. Both select_factories and the new select_factories_by_name are built from it by literal concatenation, so they stay compile-time constants. I undefine the macro right after use so it does not leak into the rest of the file. I prefer a macro here to building std::string at runtime because the statements are handed around as const char*. The by-name statement deliberately ends at "WHERE name IN (". The caller, which still needs a look and probably a change, has to append one placeholder per name and the closing parenthesis. What happens when the name set is empty needs deciding there.

Two evaluation-order issues come along. In factories_by_name, the key extraction and factory_record were both arguments to the same PyDict_SetItem call. C++ leaves the order of argument evaluation unspecified, so if both the row indexing and the record construction can raise, which exception wins depends on the compiler. I am hoisting factory_record into a named local first, so the record is built before the key is read, every time. In relative_rows, I look up the relpath global on each iteration and then call it, rather than going through call_global. That probably mirrors a per-iteration name lookup, so rebinding the global is seen the same way. I should check that call_global does not already do something extra, such as error wrapping, that I would lose.

The rest of relative_rows stays as it is: all sources are rewritten first, then every to_db_tuple is collected before any insert.

Tests should check the whitespace-collapsed text of all four statements against the expected strings exactly, including no leading or trailing space. They should check that a by-name fetch returns the same records as filtering the full listing. They should also cover a row whose record construction fails, confirming that error is the one raised.